The runtime has no proper way to end a program. A STOP, or a STOP with a code, must close every unit, flush the buffered output and tell the console host that the program has ended, with the right exit code. A run-time error should print a short report to the console transcript and then end the run the same way. A host needs a single entry point that runs the program body and returns its exit code.

Ending the run should go through one path. `stop(exit_code)` calls `close_all()` so that the file units flush their buffers and close their descriptors. It then flushes stdout and stderr, calls the host's `program_end` hook once and throws `StopRun`. Throwing is better than calling exit because the host and the tests keep control. `run_program` wraps the body in a try block, treats a normal return as `stop(0)`, and returns the code it catches. The tests should pin down several things. `program_end` is called exactly once with the code. The unit is disconnected afterwards. A file written before the stop still holds "kept\r\n". `run_program` returns 0 for a plain body.

The error report is the second piece. `report_and_stop` takes the statement and the unit as text, so the list-directed reader can share it through `unit_text`, which turns `star` into "*". It writes three lines starting with "? ", each ending in CR LF, through `console_write` on the stdout handle. The last line gives the statement and "(UNIT=…,...". I ignore the write's result on purpose, because the run ends either way. Then it calls `stop(2)`.